The main window does not have to fit the screen when it first opens. Unlike the other windows, it keeps whatever size its saved layout gives it, so it can open larger than the screen. It should open at a size that fits, like every other window, and the size test should enforce this for all windows.

In the parameterised WindowSizes test, FitsTheScreenAndCutsNothingAtItsSmallestSize checks the opening width and height against kScreenWidth and kScreenHeight only when `made` is true. The comment says the main window is exempt because it keeps the first size its own layout file gives it. As a result, an oversized main window passes, although it is the window most likely to hang off a small screen. The smallest-size checks that follow already run without any condition.

I want the main window to obey the same rule as every other window. That means dropping the `made` guard so that both EXPECT_LE checks on the opening size always run. The code that restores the main window's size from its layout probably needs a look so that it clamps to the available screen. Otherwise the stricter test fails for the main-window case. The test should pin down that every window, the main one included, opens within kScreenWidth by kScreenHeight.